On Linux, a splash picture painted into the SDL window with PaintBitmap goes through SDL's window surface. That window also belongs to the graphics device, and drawing this way takes the window away from the device's rendering context. Device output can then break. The window should leave painting to the device and draw nothing itself.

Right now SdlWindow::PaintBitmap decodes the BMP with DecodeBmp and wraps the pixels in an RGB888 surface. It blits that surface onto SDL_GetWindowSurface(window_) at the top-left corner and calls SDL_UpdateWindowSurface. The trouble is that this SDL window is the one the graphics device renders into. Once SDL_GetWindowSurface is called, SDL binds a software framebuffer to the window, and that conflicts with the device's context. I could try to paint only before the device starts, or release the surface afterwards, but both are fragile. The cleaner rule is that a window the device draws into never paints by itself, and pictures reach it as textures through the device instead. So PaintBitmap becomes a no-op that ignores its argument, and the bmp_image include goes away because nothing in this file uses it any more.

The interface comment on PaintBitmap needs a line saying that a device-owned window ignores the call. Callers that expected a splash to appear here probably need a look, to check they send it through the device. A test should pin down that calling PaintBitmap with valid BMP bytes, and with garbage, changes nothing and does not crash.